Finding each pixel's dominant level with 16-bit counts is slower than it should be, mostly for single-vector histograms and for large brushes at or above the steady-brush size. These cases already take the largest count first and then search for the first level that has it. But the cost per pixel is still dominated by how that largest count is found and handed back to the search. Large brushes with high smoothness also do not slide by column differences. I want these rows faster, with exactly the same dominant levels and counts as today.

Today `CountRowInRegisters<T, kVecs, kDiffs>` decides inside the per-pixel loop which of two strategies to use. With 16-bit counts, and either a single vector or more than two vectors with `b >= kSteadyBrush`, it uses the search. It updates each `w[i]` and folds it into `top` with a running `hn::Max` that starts from zero. It reduces `top` to a scalar with `LargestLane`, broadcasts that scalar back with `hn::Set`, and then scans the vectors for the first lane equal to it. Otherwise it uses the pairing reduction over `inverted[i]` and `w[i]` in the wider `dw` lanes.

Three things slow the search path. The running maximum is a serial chain of `kVecs` dependent `Max` operations. The largest count leaves the vector registers for a general register and comes back through `Set`, only to be compared against the vectors at once. And because both strategies share one loop body, the compiler has to keep registers live for both, including the `inverted` vectors the search never touches. The branch condition also does not change within a row.

My plan is to make the choice a template parameter `kSearch` and pick it once per row in a thin `CountRowInRegisters<T, kVecs, kDiffs>` wrapper. The wrapper applies the same condition as today, probably on `a.brush` where the loop used `b`. The maximum becomes a balanced tree (`MaxTree`), so its depth grows with log of `kVecs`. Zero can go as the starting value because counts are unsigned and at least one vector always exists.

For the reduction I want `LargestLaneEverywhere`. On x86 at AVX2 or better it folds to 128 bits with `Fold128<true, …>`, which presumably takes the maximum. It inverts that, and `_mm_minpos_epu16` finds the minimum, which is the inverted maximum, in lane 0. The scalar `n` is the low 16 bits of the complement. The broadcast comes straight from the register with `broadcastw` and is inverted again: with `ternarylogic` 0x55 on AVX3 and with XOR against all ones on AVX2. Other targets keep `LargestLane` plus `Set`. I considered keeping the scalar round trip and only adding the tree, but the compare vector must exist anyway, so building it in-register removes a move out and back on the critical path.

Results must stay identical. The search still returns the first level holding the maximum, which matches the pairing rule that equal counts favour the lowest level. `n` must equal the broadcast value in every lane. The `kSearch` form is only instantiated for 16-bit counts, because of the `if constexpr (sizeof(T) == 2)` guard.

Alongside this, `SlidesByDifferences` should drop the `brush < kSteadyBrush` bound. Its comment's claim that differences pay only while the dominant level changes often no longer needs to hold, so large brushes with smoothness of 96 or more slide by differences too. The callers that allocate or maintain `diffs` still need a look for that larger range. Tests should compare `dominant` and `count` against a plain scalar reference. They should cover `kVecs` of one, two and more than two, and brushes just below and at `kSteadyBrush`. They should include ties between levels and counts near 65535, with and without differences. They should run on AVX2, AVX3 and a non-x86 or scalar-fallback target.